With a shop database or program folder at a path of about 4,000 bytes, an installation completes, but running the check (--verify) against the same places has no coverage and probably fails. The check has to read the database at such paths as well, so it needs coverage.

The LongPaths test runs the installation against a host database and program folder at paths of 4,000 bytes and expects exit status 0. Afterwards it reads the result back through SQLite, but only after renaming things to shorter paths, because SQLite takes only shorter paths. The check path goes through Snapshot's Reader, which builds a URI from the full path and hands it to sqlite3_open_v2 with the default VFS. At this length that open probably fails, so a check run against the deep paths would report an error even though the installation itself worked.

In Reader I open through a ShortPath::Alias, which gives a shorter path and a VFS. The alias has to live as long as the connection, so it becomes a member of Connection. Error messages still carry the real path. In the test, I run the same arguments with --verify in front, before the renames, and expect exit status 0. That makes sure the check reads the deep path itself.